Two problems with the passenger data that changes hands at sign-in and sign-out. First, the wallet's user id from the last quick sign-in stays behind when a different passenger signs in, or when someone signs out. It should go wherever the rest of that passenger's memory goes, stay only for the same passenger, and a new quick sign-in should keep the new passenger's own id. Second, a memory set aside that was damaged on disk can linger for good or be put back half-read. It should be dropped with a warning at the next hand-over, including the first one after a start.

Today PassengerData::forget() only tells the AddressMemory to forget the passenger's records. The wallet's user id that SignInStore keeps under kAliPayLoginUserIdKey lives in the same user defaults but is never touched, so it outlives the passenger it belongs to. Nobody reads it back in the app, so setting it aside and restoring it the way the records are handled makes no sense. The plain fix is to remove the key in forget(). That way it follows whatever the hand-over decides: a sign-out, another passenger's sign-in, or a sign-out with a kept session all forget it, and the same passenger signing in again keeps it.

Removing it in forget() creates an ordering problem for a quick sign-in. The login screen may store the new wallet id before the passenger-changed notification arrives, and then the hand-over would wipe the new passenger's own id. So NewLoginViewController needs to keep the wallet id from the quick result in a member, m_walletUserId. It should write that id through SignInStore::setAliLoginUserId in loginSuccess, after the sign-in is accepted and so after the memory has changed hands. The exact place in the quick-result path where the member gets filled still needs a look.

The damaged-aside issue comes from dropAside() and the restore path trusting what is on disk. dropAside() removes only the records named by the list, using toStringList(). If the names value is 42, a map, or holds a non-string entry, the records under kAsideRecordPrefix are orphaned and stay for good. A missing owner, or a name whose record is gone, can't be put back faithfully either. I'll add a dropDamagedAside() step at the top of handOver(). It does nothing if there is no aside owner key and no records key. Otherwise it asks isAsideWhole() and, on failure, logs "could not be read" under lcApp and drops everything.

"Whole" means an owner that isn't empty, and names that are either a QStringList (as written) or a QVariantList (as read back from the property list file). Every entry must also be a QString with a record present under the prefix. I check the type of each entry rather than converting, because a map converts to an empty string without complaint. dropAside() itself should remove every key under the prefix, not only the named ones, so stray records go too. That needs a keys() accessor on UserDefaults that returns the settings' allKeys().

Edge cases I care about: the check must pass for a real aside read from disk after a restart, or every start would throw the memory away. That is why both list types are accepted. It also has to run on the first hand-over after a start, where the owner is empty and a session is kept, because that is exactly when a damaged aside would otherwise be restored.

Tests need to pin down three things. First, a table over sign-out, another passenger, signed-out-with-kept-session, and the same passenger: the wallet id should be gone from both the defaults and the file except when the same passenger signs in. Second, a table of damaged asides (names not a list, names a dictionary, a non-text name, a name without its record, no owner). After a restart each one logs the warning, leaves no "PassengerDataAside" key on disk, and the next sign-in of 1001 restores nothing. Third, a quick sign-in of another passenger ends with the memory forgotten once and the new wallet id 2088009 stored.